Three gaps in how the store handles the data file need closing.

First, an idle application can write over a file that another program left half-written. Only a change the user makes should ever replace a file that stays undecodable.

Second, a rescue copy from an earlier run whose merge cannot be written (for example, because of a file-size limit) should be reported and retried, just like a failed save. It should merge later without counting its steps twice.

Third, when the file or folder cannot be watched, outside changes should still be noticed. After a successful write, the banner should keep saying what still needs attention.

Today, when the data file stops decoding, the store waits `undecodableQuietMs` for it to settle. Then `undecodableFileQuiet` reads it a last time, and `m_confirmingUndecodable` makes that read's finding count. The comment on the constant frames the quiet period as the point after which writing over the file is allowed. The trouble is that another program may simply have stopped halfway and stayed stopped. An idle store should never treat that pause as permission.

So I am changing the meaning of the quiet period. Only a change of the user's waits for it, and `undecodableFileQuiet` writes that pending change once the file has been still long enough. Without such a change, nothing is written. The confirming read has no role left, so `m_confirmingUndecodable` goes. I considered keeping that read and skipping the write when nothing is dirty. But the write path is where the decision really lives, and a flag that steers one particular read is easy to leave set by mistake.

Rescue copies are the second piece. The merge of copies at startup can fail partway: one copy merges, and a later copy of the same run hits EFBIG. Those failures need to survive, so I am adding `m_unmergedRescues`. `rescuesMerged` reports them and arms `m_rescueRetry` with its own backoff (`m_rescueRetryDelayMs`, starting at `retryDelayMs`). `m_rescueRetryDue` makes the next read try them again through `retryRescues`. The timer must also count in `isIdle`, otherwise tests and quit logic would see the store as idle while a retry is pending. The step ledger has to make the earlier copy's step count once, whether the later copy merges in the same run or at the next start. That is what the rescue-copy test pins: progress reaches 0.6, not 0.7.

The banner comes next. `finishWrite` currently clears the save problem on any successful write, which hides anything still waiting. `problemAfterWrite` picks what to show in order. An unmerged rescue copy comes first. Then comes the copy holding repeated keys that the write dropped. Last is where the write moved aside whatever stood in the file's place. Since the write now carries `m_synced.unknown` through `currentLibrary`, top-level members the store does not understand are preserved rather than silently lost.

Finally, watching. If `watchFile` or `watchLinkedFolder` cannot watch a place (probably because of inotify limits or an unsupported filesystem), `pollInstead` switches to a `FileStampPoller` on `Storage::filePath()`. The poller compares the file's stamp from then on, and the log says why, once, rather than on every attempt. The poller is declared before `m_worker` so that the worker is still destroyed first.

The key test rewrites the file in place, stops halfway for longer than both the settle and quiet intervals, and checks three things. The idle store writes nothing, the shelf keeps what it showed, and the banner names a copy holding exactly the half file. After that, a finished file is read normally, and only a user change writes over a file that stays half-written.